The viewer's key handling is not pinned down beyond a plain "f" press. Shift+F should step and print a report exactly like "f". Other keys, including Escape, should be consumed without stepping or printing, and Escape must not close the window. A test should lock this in.

The existing FPrintsTheReportAndTheSourceBrightens test covers only one plain "f" press. It checks that one report arrives, that the output matches reports_of(1), and that the source shows near smoke_green(0.9279537f). How modified or unrelated keys behave is left open. If the handler matches on the typed character, shift+f could produce "F" and be ignored. Escape might also fall through to a default that closes the window. I want keys handled by key code so that Shift makes no difference, and anything unrecognised dropped without a step.

I am extending this test rather than adding a new one, since the viewer is already in a known state after one report. I press shift+f, Escape, a, and f in that order. After that, exactly three reports should exist in total, and the output should equal reports_of(3). Escape and "a" must add none. Finally, wait_exit(0.2s) returning nullopt shows the window stayed open. The handler itself probably needs a look to confirm it switches on key codes.